When a driver call fails, the error information from the driver's GetError gives only a status code and its generic text, such as a time-out or an unexpected response. It does not say which command timed out, which answer was refused, or what that answer was. A failure from an earlier call can also stay stored and hide the one the application just got. I want each failure to carry a short account in plain words: what was sent or awaited, the I/O time-out, and the refused answer or value. I also want the stored error to describe the failure of the call that just returned.

Today the write and read callbacks, Vk_ClearBeforeRead, Vk_WriteInstrData and Vk_ReadInstrData return the raw VISA or driver status and record nothing themselves. When Vk_SetErrorInfo is called without overwrite, it stores the primary code only if none is stored, and it ignores the secondary code and the elaboration in that case. So GetError can only show the code text. Once a failure is stored it stays until someone reads or clears it, so a failure from an earlier call shadows a later one.

I want each failing spot to record its own description through one helper that takes the status and a sentence and passes the status back, so every return site stays a one-liner. Two text helpers go with it. The first quotes instrument text: it drops the trailing line end, escapes quotes, backslashes and control characters as \xNN (with \n and \r written that way), and cuts the text after 60 characters with "..." and the full byte count. The second turns a VISA status into a sentence for sending or for waiting on an answer. For a time-out it reads VI_ATTR_TMO_VALUE and gives the milliseconds, or says "in time" when the value is unknown or infinite. Lost connection, abort and I/O error get their own wording, and anything else falls back to a plain "failed". For answers the read callback rejects, I quote the answer and the query and say what was expected. For discrete attributes that means listing the keywords the range table accepts. A refused discrete write names the value and the command.

The harder part is deciding which failure is kept. If I used overwrite everywhere, an outer layer would replace the root cause with something vaguer, for example waitForOpc's account replaced by a wrapper's. If I cleared the error at the start of every call, the application would lose information from a call that failed if it never asked for it. Instead I count the lock depth in Vk_LockSession and Vk_UnlockSession. The outermost lock marks the operation as fresh. The first negative status in a fresh operation replaces whatever is stored and clears the flag. Later failures in the same operation are ignored, with one exception: if the stored code matches and has no elaboration, an outer layer can fill in the text. Lower-level code that records only a code still gets described that way.

The other file builds its own lock class on Vk_LockSession. I am replacing it with an RAII hold that raises and lowers the same depth count. After acquiring the lock it looks the session up again, and it reports VI_ERROR_INV_OBJECT if the session was disposed while the thread waited. Its query and writeText helpers need the driver session as well as the I/O session so they can record failures. Init failures have no session left to store them in, so they probably need a thread-local store for GetError(VI_NULL). The header has to declare the new functions and the VkIoStep enum, and probably the hold class too.

Edge cases: both unlock paths guard the depth so it never goes below zero. The elaboration is still cut to VK_MAX_STRING_LENGTH - 1. Vk_WriteInstrData and Vk_ReadInstrData record the failure but return the status unchanged. A read with no known command is described as "the last command".

Tests should read the elaboration through GetError. For each broken trace answer, the account should name the query and the cause, and the next trace should still read whole. A time-out should state the time-out in milliseconds. A second failing call should replace the first call's account, while within one call the first failure should be kept.